When a call that creates an image under a number is refused, whatever image already sat under that number stays there. This happens with damaged bitmap data, a zero or negative size, or copying from an image that does not exist. A successful creation replaces the old image, so after a failure a caller cannot tell whether the number still holds its old picture or nothing. A refused creation should leave the number empty. The image width and height queries are being dropped from the interface, so the image tests must measure sizes some other way.

Today `ImageLoadFromMemory` and `ImageCreate` check their arguments first and return nullptr straight away when the number is below `kFreshNumber`, the picture fails `BitmapExamine`, or the width or height is not positive. Only after those checks do they call `ImageFree(number)`. So a refused call never touches the table, and the old bitmap stays under the number. The later failure paths behave differently: when `CreateBitmap32` or `CreateDisplayBitmap` fails, the number has already been freed. The same kind of call therefore leaves the number in one of two states depending on where it failed.

The simplest consistent rule is that any creating call empties its number, whether it succeeds or not. I will add a small helper in the image code that frees the number and returns nullptr, and use it in the early refusal branches in place of a bare `return nullptr`. For a number below `kFreshNumber`, `ImageFree` should probably find nothing and do nothing, so calling it there costs nothing. I could instead move the `ImageFree` call above the checks in each function. A named helper, though, states the intent at every refusal site and is harder to forget in a new function. `ImageCopy` needs the same treatment when its source does not exist. Its current body still needs a look, to confirm it stores the copy through `ImageStore` and where it bails out.

While I am in the image code, I will make `Image::bitmap` a `ScopedGdiObject<HBITMAP>`. `ImageFree` then only has to call `DrawingRelease` on the handle and remove the entry, because the table entry owns the bitmap. `ImageStore` moves the scoped object in instead of releasing it. This removes the separate `FreeBitmap` step. The table will be renamed `gImages` so it reads as file-level state.

`ImageWidth` and `ImageHeight` are leaving the header, along with `DesktopDepth` and `DesktopFrequency`. The image tests use the width and height calls in several places: the setup picture load, `ImageCreate` with a fresh number, and both `ImageResize` cases. I will give the test file a small helper that asks `GetObjectA` for the `BITMAP` behind `ImageHandle(number)` and returns its width and height. That way the tests check the real bitmap rather than a query of our own. The desktop test that compares `DesktopDepth(0)` with the screen's `BITSPIXEL` also has to drop that check.

The new test should pin down each refusal path against a number that really holds an image. For every case it first creates image 4 at 2 by 2 and checks that the creation worked. It then runs the refused call, expects nullptr, and expects both `ImageExists(4)` to be 0 and `ImageHandle(4)` to be nullptr. The cases are:
- loading a short buffer that starts with "BM" but is otherwise damaged, 16 bytes long;
- creating with width 0;
- creating with height -1;
- copying from image 9, which does not exist, into 4.

A table of capture-free lambdas converted to plain function pointers keeps the loop short. Re-creating 4 on each pass makes sure every case starts from an occupied number, not from the empty state the previous case left.

One edge case deserves care. The damaged buffer must fail in `BitmapExamine` rather than later, so the test really covers the early branch. The copy case depends on `ImageCopy` following the same rule, so if it does not yet empty its target, this test is what will show it.